Opening a room's ledger gets slow when the entries file is large. Every entry is measured in one pass and then decoded in a second pass. That second pass always runs in full and can only be skipped when the file is about to be rejected. Opening a valid file should take a single pass. A file that will be rejected, for too many lines or an overlong line, should not pay for decoding everything.

Today `Session::open` calls `ledgerformat::lineShape` on the stored entries to get the count and the longest line without decoding. It then checks those against `kMaxLineLength`, the total's length and `room.maxLines`. Only after that does it call `fileLines(stored->entries, entries.count)`, which walks the bytes again, reserves `count` up front and decodes every line. An accepted file is therefore scanned twice. I want one pass that counts, measures and decodes together, but that stops decoding once more than `room.maxLines - room.shownLines` lines have been seen or any line exceeds `kMaxLineLength`. Past either limit it keeps counting and measuring, so the error paths still report correctly. The shape and the partial lines come back together. The existing checks stay where they are, now reading `entries.shape`, and on success the decoded list is moved into `loaded.entries`.

The old `count` parameter of `fileLines` loses its purpose, so the plain overload should drop it. Callers passing a count probably need a look. A test should cover these cases: a file exactly at the line limit decodes fully; one line over still reports the true count and gives `TooManyLines`; an overlong line gives `LineTooLong`. Decoding Windows-1252 through a lookup table must keep the 0x80–0x9F mapping.